Today the message client can only produce a message's bytes by writing them onto an open connection, with SMTP's dot rule applied. We want a way to get the message's canonical CR LF bytes into a caller-supplied byte sink with no connection. This is useful, for example, to store or inspect a message, or to send it later.

Today PutText and PutBodyLines hand every piece to WriteWithDotRule on the connection. PutBody encodes attachments through a TIdTCPStream over *this. So all of PutMessage's output is tied to the socket, and the dot rule is baked in. That rule belongs to the SMTP data phase, not to the message itself. Rather than duplicate PutMessage's logic for a second output, I'll keep a pointer to the composition's sink while a compose call runs. A single private PutBytes routes either to the sink unchanged or to WriteWithDotRule. When it writes to the sink, it still has to keep atLineStart truthful by checking whether the last byte was '\n'. An empty write must leave it alone.

Attachments need their own path: a small TStream adaptor that writes into the sink. Sink_ must be cleared on both normal return and exception, so a later send over the wire isn't silently redirected. Tests should check several things: lines beginning with '.' come out undoubled, the attachment bytes arrive in the sink, sink errors propagate, and a normal send afterwards still applies the dot rule.